The waveform window test that drops the instrument's connection during automatic reading always expects the status line to say the connection was interrupted. When the instrument stays away, the status line should instead give the real reason: the attempt to reopen it was refused on its port. The test needs to check the reason that fits each case.

Today the check after automatic reading stops looks only for "The connection to the instrument was interrupted." in W(iWindow).Status(), whatever the test case is. With the reconnect handling that now goes with it, a request after the loss can have the instrument reopened. If the server stays away (fStaysAway), the connect that tries to reopen it fails, and the status line probably carries the connect failure text, which names "refused the connection on port" and the port. Only when the server comes back does the interruption text stay the right one. I will choose the expected substring with fStaysAway and build the refused text from iPort, so the check names the exact port and not just any refusal.

One arm of the conditional is already a std::string. The literal does not have to be wrapped; the ternary would still compile against the concatenated string, because the literal converts to std::string. The check for "The automatic reading was stopped." stays as it is, because that sentence should appear in either case. I will add a short comment saying why the reason differs. The test should pin down that each variant reports its own cause, and the << sStatus output should show the whole line when it fails.